Every input-method test builds its own bus connection name from a prefix and the process id, and several fixtures repeat the same start-up of the server and test client. This duplication is easy to get wrong. The tests should share one way of naming a test input method and starting a session, so parallel runs stay apart consistently.

In this xvfb test, the name comes from QStringLiteral("JXInput_xvfb_%1") with QCoreApplication::applicationPid(). The same pattern appears in the enkeys, extra, popup, render, emojihost and road tests. Many of those fixtures also repeat the same steps: start the server, create a JXInputTestClient, open it, activate it, and hold the name, server and client as members. I am pulling this into a shared header with a JXInputTestName helper and a JXInputSessionTest base whose start() does the set-up. start() takes an activate flag, because the emoji host fixture only opens the client.

This test runs its own TEST body with an editor widget and a local server and client, so the fixture does not fit. It only needs the helper for the name, plus the include. The helper probably keeps the per-process suffix, so parallel processes still get distinct names. The test should behave as before: the client still reaches the server under whatever name the helper returns.